A player misreads how a match ends, and it lags after a stall. When another client takes over its uniform number with a reconnect, the server stops serving it but still answers. The player reports this as "server fell silent", the same as a dead server. When the server's reply to the init already names time_over, the player starts anyway and waits out the silence limit. After a stall, it answers a cycle that a queued backlog has already overtaken. The reconnect retry also gives up before the last moment of its wait.

Wanted: a status and a one-line message of their own for a taken number, an immediate status 0 with a one-line message when the match is already over, one answer only for the newest cycle queued, and a final reconnect attempt at the end of the wait.

Today the watchdog ends the player with kServerFellSilentStatus whenever the server goes quiet before the referee's time_over. It ends with 0 only after time_over. That hides a real case. The server accepts a reconnect for a uniform number at any stoppage and from then on serves only the new client, so the old player hears nothing even though the server is alive. I want the watchdog, once the silence limit runs out, to check whether the server still answers on its init port. If it does, the player ends with a new status, 4, and one line after the prefix "number taken: ". The exception is the player's own red card, which already explains the silence, so that case must not be reported this way.

The init reply needs a check too. If it names time_over as the play mode, nothing can be played. I want the player to end at once with status 0 and say so after "match over: ". Waiting for the silence would be slow and would blur the reason. The referee parser should only accept time_over from a complete hearing: a hearing cut short, or with more text after the word, is reported and ignored. Otherwise a truncated hearing could end the match by mistake.

The stale answer after a stall comes from timing between the two threads. The receiver parses a datagram and the ones queued behind it in one hold of the model lock. But the control thread's wait for the old cycle's sight has long run out by then, so it decides on the old cycle. The newer ones are still on the socket or only partly parsed. I plan two changes. First, the receiver waits until something is queued, then takes the lock and does every receive inside it, at most kMaxBurst datagrams, choosing the view once for the newest sight. Second, the decision waits on a condition variable, under the lock, until the queue is empty. That wait is capped at a few milliseconds (20), so a sender that never pauses delays a decision only briefly and cannot starve it. Dropping queued datagrams instead would lose hearings. requestStop has to notify the same condition so a waiting decision wakes on shutdown.

The reconnect retry asks once a second, and should also ask once more right at the end of reconnect_wait. The refusal message should print the wait with %g so fractional waits show correctly. The header's kTraceCyclesFlag constant goes away; the test passes "-trace_cycles" directly.

Tests should pin down a silent server versus one that still answers, with and without -show_errors and a longer limit. They should also check the red-card exception and the init reply naming time_over. For the backlog, a stopped player that is resumed should decide only on the newest cycle, once, and send no kind of command twice. The referee-hearing cases should check truncated or trailing text, while a closing parenthesis followed by blanks is still accepted.